The data grid is read-only today: even while a query is being edited or a row inserted, the user cannot type into its cells. Screens that want in-place editing need the grid to accept typed values for the current row during edit or insert. A text the field rejects, such as letters in a number field, must produce a clear error and leave the field unchanged.

Right now the model behind the grid answers only DisplayRole and TextAlignmentRole in data(), and it keeps the base class's flags, so no cell is ever editable. I want this to be opt-in with an editable switch that is off by default, so existing read-only grids behave exactly as before. When the switch is on, a cell is editable only if the query is in Edit or Insert state, the cell is on the query's current row (recNo), and the column maps to a real field. The model should never call edit or insert itself. That decision belongs to the screen. EditRole should return the same text as DisplayRole, so the editor opens with the current value.

Writing the value goes through the field's setValue, which throws DbError when the field refuses the text. A delegate cannot handle a throw, so setData catches the DbError, emits a refused signal and returns false. I also want a second path, setCellText, that throws. The grid can call it when it commits an open editor just before a post, so a bad value stops the save. Unchanged text must not count as a change, so the row isn't written for nothing. Tests should check flags outside edit state, on rows other than the current one, and for columns with no field. They should also check that a refusal leaves the value as it was, and that equal text makes no write.